When a video's frames are too large to hold in memory, opening it fails without saying why. The caller gets the same generic error as for a file with no video stream. That leaves a host unable to tell the user "this file's frames are too big" apart from "this isn't a video". The open path should report why a source failed: the file is unreadable, it has no usable video, or its frames are too large. The too-large case should then surface through the usual stream-getting call as an out-of-memory AVI error, not the generic one.

Today `VideoSource::Open` takes an optional `bool* readable` and returns null on any failure. The only distinction a caller gets is whether libavformat could read the file at all. `OpenFileForReading` uses that bool to decide between returning null and wrapping a possibly-null source in a `ReadFile`. `ReadFile::GetStream` then answers `AVIERR_ERROR` whenever there is no source. So a file whose frames fail a size sanity check, presumably `DibSizeIsSane`, looks exactly like a file with no video stream.

The bool can't carry a third outcome, so I am replacing it with an enum of reasons: None, Unreadable, NoVideo and TooLarge. `Open` takes a pointer to it, no longer defaulted, because every caller should decide what to do with the reason. `OpenFirstCursor` returns the enum directly instead of filling a bool reference. `OpenFileForReading` keeps its old behaviour of returning null only for Unreadable. Every other failure still produces a `ReadFile`, which now stores the reason. `GetStream` maps TooLarge to a new `AVIERR_MEMORY` code and everything else to `AVIERR_ERROR`. That code has to be defined in the C API header next to the existing ones. Index and type checks keep their existing errors.

The too-large check has to happen before anything allocates a frame-sized buffer. That forces me to untangle `DescribeStream`, which currently does everything in one pass. I am splitting it into steps, each taking the `AVStream` or cursor it needs. `DescribeFrames` works out width, height, pass-through and image bytes, and that is where the size check can return early. `LearnTiming` and `CountLength` handle the time base and frame count, `LearnDelay` probes decoder delay on a cursor, and `StoreFormat` builds the stored format. The `SourceLayout` struct and the `Cursor`/`SourceFile` declarations move to a separate cursor header. This header can then include it instead of forward-declaring, since the cursor code needs the layout too. I also keep a reduced frame rate pair, `rateNum`/`rateDen`, on the source for the stream info.

While in here, I am fixing the conversion path. Right now `ConvertPicture` writes straight into the caller's buffer, so a conversion that fails partway leaves garbage there. I will convert into a held `converted` frame and copy it out only on success, which matches how reads are meant to leave the buffer alone on failure. `PrepareScaler` rebuilds the sws context only when the input width, height or pixel format changes, so the header gains fields to remember those. Stored-frame reads for pass-through get their own helper, and seeking gets a `SeekingCursor` alongside `PickCursor`.

One edge case is that `Open` can be asked about a file libavformat reads but which has zero video streams. That must report NoVideo, not Unreadable, so `AVIFileOpen` still succeeds and only `GetStream` fails. Also, the wintypes split in the C header means `PLATFORM_API` and the integer typedefs now come from a shared header. Any code that relied on the old inline definitions probably needs a look.

Tests should pin down three things. An unreadable path makes `AVIFileOpenA` fail. A readable file without video opens but `GetStream` gives `AVIERR_ERROR`. A file whose header claims enormous frames opens but `GetStream` gives `AVIERR_MEMORY`. A conversion test should also check that a failed read leaves the caller's buffer untouched.